The role picture area in the main window shows a still face. When a role is chosen, or reading aloud begins, the face should speak: its mouth should move in step with the voice. It should use the role's picture, or a default face when the role has none, so the character looks alive while it reads.

Today showRole drops the role argument. It loads the picture into m_RolePicture, warns if the file cannot be read, and calls CentreViseme. At load time the window only allocates a memory DC over PicViseme, and nothing tracks the role's face or mouth shapes. The face logic itself goes into a separate LipSync object that the window owns. Its set-up, and the binding of the mouth buffer in place of the bare AllocMDC call, sit in their own Form_Main_LipSync.cpp so the window keeps no drawing logic. The window also gains drawRoleFace and showMouth overrides for the reading side to call.

In showRole I give the role and the loaded picture to m_LipSync through GdiPicture::fromImage. I still do this when the picture is null because loading failed or no path was given. How LipSync treats a null picture still needs a look, since it should probably fall back to a default face. The call is guarded on m_LipSync because showRole can run before LoadLipSync or after Unload resets it. A test should check that changing the role updates LipSync's role and picture, and that this works both with and without a picture file.